The benchmark and the engine test each carry their own private copy of the PSNR calculation, and the copies disagree. The benchmark returns NaN for mismatched or null pictures and infinity for identical ones. The test returns 99 dB for identical pictures and does no size check. The CPU-versus-Vulkan quality figure should come from one shared measurement, so the two numbers mean the same thing and cannot drift apart.

Right now this benchmark defines a file-local psnr that converts both images to RGB888, sums squared per-channel differences, and turns the mean into decibels. It returns NaN when the sizes differ or the first image is null, and INFINITY when the mean squared error is zero. The test file has a near-duplicate with no size guard that returns 99.0 for a perfect match. Two copies with different edge behaviour mean the printed psnr_db and the test's 40 dB threshold are not strictly measuring the same thing. I will move one implementation into a shared engine header, engine/PictureDifference.h, expose it as picturePsnr, and have both callers include it.

The open choice is which edge behaviour picturePsnr keeps. The benchmark's NaN for mismatched sizes is the more honest result, since the test already checks sizes before measuring. A perfect match has to be handled carefully: the test does QVERIFY2(measured >= 40.0), which passes for both 99 and infinity, so either choice works there. The printf with %.2f prints "inf" or "nan", which is acceptable for a benchmark line. A small unit test for picturePsnr should pin down three cases: identical images give the chosen perfect value, different sizes give NaN, and a known single-channel difference gives the expected decibel figure. Once the local copy is gone, I should check whether this file still needs <cmath> for anything else.